Counting the histogram bins today means the job has to know how records were kept. Some records are held in memory and others were only measured and must be read again from the file, and the job handles both cases itself. The job should instead get all records of the table from one place and have them handed to counting. That keeps counting independent of how reading chose to store the records.

Right now HistogramJob keeps both `held` and an optional `unheld` from read_data. make_bins first calls `counting.count_held(held.parts)`. If `unheld` is set, it then calls `read_again` with the input file path, and it only reclassifies an out-of-memory failure as "fewer bins would do" on that second-reading path. I'll make the job keep a single TableRecords that owns the held parts, the unheld stretches and the path, and offers one `for_each(threads, take)` call. TableReading will carry this object too, so read_data can simply move it into the job. This header then includes the records header in place of held_rows and second_reading.

The counters-versus-read-buffer check still needs to be limited to the case where the second reading happens. That is why the records object needs to report `reads_again()` and expose `kReadBuffer`.

After counting I'll release the records by assigning a default-constructed object. A default object has nothing kept, so `for_each` on it should return no failure.

Tests should pin down two things. First, a table that changes between its two readings is still caught. Second, held-only tables still count every record.